Several test files each define their own identical helper for building a PortRecord from latitude, longitude, threshold, range and a label of up to four characters. The copies can drift apart, so they should share one definition, and every test should keep calling it Port.

This test file, like at least two others, defines a local Port(latitude, longitude, threshold, range, label). Each copy zero-initialises a PortRecord, fills in the four numeric fields and copies at most four characters of the label into the zero-filled field. Only this copy carries the comment explaining why the copy stops at four. If one copy ever changes how labels are cut, the tests would quietly disagree about what a port looks like. I'm moving the helper into support/port_record.h as qel::test::MakePort, next to the existing support headers such as temp_dir.h.

Each file then keeps the short name through constexpr auto& Port = qel::test::MakePort. That way every call site stays untouched, and I don't have to rewrite many Port(...) lines. The shared version must keep the exact behaviour: a zero-filled record, at most four bytes of label, and no terminator when the label fills all four. That comment should move with the code. The cstring and algorithm includes in each file probably become unnecessary, though other code may still use them, so that needs a look.